The generated law document never says who the gift tax's 特例税率 for gifts from lineal ascendants applies to. Readers should see that it covers children or grandchildren of a stated minimum age on 1 January of the gift year. That age differs by edition: 20 under Heisei 29, 18 under Reiwa 7.

The document is assembled by replacing markers of the form <!--generated:name--> with the text from the matching entry in kGeneratedTexts. Each entry's function builds its HTML from the law::Edition passed in. Nothing there yet describes the donee condition for the 直系尊属 special rates. The age threshold also changed, from 20 in Heisei 29 to 18 in Reiwa 7 (from 令和4年4月1日). So it can't be hard-coded in the document text. It belongs in the edition data, as a linealAscendantDoneeAge field in GiftTaxLaw that each Edition fills in.

I'll add a small generator that wraps the age in the Japanese sentence. It uses ZenNumber, so the digits come out full-width like the other generated text, and it registers under "ascendant-gift-note". The document template probably still needs the marker placed beside the gift tax tables. A test should render both editions and check that the note reads ２０歳以上 for Heisei 29 and １８歳以上 for Reiwa 7.